The ARGB image type does too many jobs. It carries its own resampler, it knows how to stretch itself, and it converts to and from pictures. Because stretching changes the resampler held on the image, callers that hold only a const source have to cast the const away. The image should be a plain pixel container. Stretching and picture conversion should work on images from outside, so that a const source can be resized without side effects.

Today ResizeJob::ScalePicture calls source.SetResampler(MakeResampler(filter)) and then source.StretchTo(destination, ...), so the choice of filter is stored on the source image itself. Conversions go through member calls too: source.Assign(picture) in PrepareSource and destination.AssignTo(picture) at the end of ScalePicture. The tests and the benchmark do the same, and two of them const_cast a const source just so they can install a resampler. The root problem is that resampling is state held on the image instead of an argument to the operation.

In the new shape, stretching is a free function, StretchTo(source, destination, dstRect, srcRect, resampler), with the resampler passed as a const reference. In ResizeJob I keep the unique_ptr from MakeResampler in a local so it outlives the call. Conversion becomes PictureToArgb and ArgbToPicture, which live beside Picture. That lets the image header move under pixels/ without depending on pictures, and every include has to switch to the new path. The unused DrawMode parameter goes away from BlockCopy, StretchCopy, KernelResample and BilinearStretch, so their callers must drop it too.

I need to keep behaviour the same. PictureToArgb resizes the image to 0×0 when the picture has no graphic, and ArgbToPicture goes through EnsureBitmap. Whether the old Assign/AssignTo handled an empty picture the same way still needs a look. The sameSize check and the premultiply and unpremultiply steps stay as they are. Tests should confirm that stretch results per filter are unchanged, that bad source rectangles still throw "Source rectangle is invalid", and that nil bitmaps still throw with their messages.